When a device text (a VisibleString parameter such as PHYS/TAG_DESC) holds a byte that has no character in Windows-1252 (0x81, 0x8D, 0x8F, 0x90 or 0x9D), the upload only reports that the DTM did not take every answer. It does not say which parameter was refused or why. The affected element should refuse that answer on its own: it keeps the values it had, shows the length-or-type device error, and gives a reason that names the byte. The next answer it takes should clear that reason. Users need this to find the bad text without guessing.

Today an upload containing such a text is refused as a whole, with a message along the lines of "the device answered every transaction, but the DTM did not take every answer". Nothing ties that refusal to a parameter or a byte. The decision has to come from the codec, because it is the only place that knows which element's bytes failed to convert. So I want the element itself to carry a reason. The frame can then collect those reasons into the transfer report and the upload's message, and name each parameter with its reason.

At the codec level, a text answer containing one of the five undefined bytes should be handled like other undecodable data. The device error becomes dpv1::kLengthOrType, and both TransientValue and DeviceValue keep what they held. The difference is that the element also records a reason of the form "the device's text holds byte 0x81, which has no character", with the byte as two uppercase hex digits. I am not inventing a replacement character, because the user would then see a value the device never held. The euro sign at 0x80 is a real character and must still decode, to UTF-8 "\xE2\x82\xAC".

Edge cases come next. The reason has to clear when the element next takes an answer, or it would outlive the fault. An error response such as 0xB0 is refused for its own reason. It sets kInvalidAddress and leaves the reason empty, whatever data arrives with it. A short answer, two bytes for a length of four, never gets as far as character conversion. It keeps the plain length error and an empty reason, so only the conversion step may set the text reason.

The codec test should loop over all five bytes. For each, it checks the error code, that both values stay unchanged, the exact reason string built with snprintf, and that a following good read with 0x80 clears the reason and yields the euro sign. Error answers and short data get separate checks. The upload-level tests also need revisiting: they should name every bad text, keep non-text answers such as FUNC/3/AI/HI_LIM, and count the extra parameters beyond the first few.